A parsed delimited-text table only lives in memory. When a project is written to our binary storage format, there is no way to put a table's rows and per-column data types into the stream or read them back. The file-data record that owns a table has nothing to delegate to. I want a table to round-trip through the binary stream: rows, cells and column types. Damaged or inconsistent input should be refused with a readable error, not produce a half-built table. This matters because a reopened project should not have to re-parse every source file.

Today CTable holds its rows in mRows, a vector of CTableRecord, plus a list of column types in mColumnDataType. It answers questions about cells, but it has no serialized form. The surrounding code is gaining Save/Restore pairs built on CBinaryFileTool blocks. CTableRecord is getting a "trec" block and CFileData an "fdat" block, and the file-data block needs the table in the middle of it. So the table needs its own block, "tble", that fits the same pattern.

Writing is simple. I begin the block, write a reserved int32 and the row count, let each row save itself, and pass the caller's shortenedCellCount pointer through so over-long cells are counted across the whole table. Then I write one type per column, using ColumnCount() and ColumnType() instead of iterating mColumnDataType directly. That way a table whose type list was never sized still emits exactly as many types as the reader will expect; those probably come out as undetermined, which I should confirm against ColumnType. The reserved field and row count writes, and each column-type write, are followed by an error check that returns a WriteErrorMessage with a distinct "Table.n" code, as the other blocks do.

Reading needs more care. The row count comes from the file, so before allocating anything I check it against the bytes left in the block. A stored row cannot be smaller than its tag, length, reserved field and cell count, about 20 bytes, so an absurd count is rejected at "Table.1". I probably also want FitsInBytesLeft to refuse a negative count. I restore the rows into a local vector instead of into mRows. Every reader indexes cells by column, so I enforce the invariant that every row has the first row's cell count, and report a mismatch as "TableRecord.1", which matches the header comment. The column count then comes from the first row, or is zero for an empty table. The type count is checked against the remaining bytes before the types are read. mRows and mColumnDataType are replaced only after the rows and types have been read, so a failure in any of those reads leaves the existing table as it was. Finally, EndBlock must report nothing left over, otherwise the error is "Table.9".

The header gains a forward declaration of CBinaryStream and the two declarations with a short description of the block layout. The .cpp pulls in CBinaryFileTool.h and CBinaryStream.h. CFileData::Save saves an empty CTable when it has no data, so an empty table has to round-trip cleanly with zero rows and zero types.

Tests should cover several cases. A multi-row table with mixed column types must round-trip exactly. An empty table must round-trip. A stream whose rows have different cell counts must yield the "TableRecord.1" message. A truncated stream and an inflated row count must each fail with a Table error and leave the table's rows unchanged. And shortenedCellCount must total the over-long cells across all rows.